Several test files each roll their own temporary-directory helper. They differ in naming, in where the directory goes (one hardcodes /tmp), and in cleanup. Some tests delete their directory by hand at the end, so an early assertion failure leaves it behind. A few tests also change the test process's working directory to check relative-path behaviour and then try to change it back. That is process-wide state, and it can leak into other tests if anything goes wrong in between. I want one consistent, self-cleaning temp directory, and working-directory tests that never touch the runner's own current directory.

In this file there is a local TempDir class. It builds a unique path under the system temp directory with fs::unique_path, creates it, and removes it on destruction, ignoring errors. Its interface is an overloaded operator/ that returns a string, plus str(). Every log test uses it that way. Other test files have their own versions. One keys the name on getpid plus a counter. One is a fixture using mkdtemp on a fixed /tmp pattern. Some tools build a pid-named directory and call remove_all by hand at the end, which never runs if an ASSERT returns first. I want one shared TempDir that takes a name prefix and exposes file(name) and path(). Each site then reads the same way and cleanup is tied to scope.

The real problem is OptionWithoutDirectoryWritesIntoTheWorkingDirectory. It saves fs::current_path(), switches into the temp directory, writes through a TextLog with a bare "air" path, and switches back. The current directory belongs to the whole process. If anything in between throws, the restore never happens. The TempDir destructor then deletes the directory the process is still sitting in, and every later test that resolves a relative path is affected. The dictionary fixture has the same shape, split across SetUp and TearDown.

An RAII guard around current_path would fix the restore. It still mutates global state while the body runs, and I'd rather the runner's cwd never moves at all. So I run the relative-path check in a child process started in the temp directory. The parent test creates the directory and calls a helper to launch the test binary, filtered to one test and with that directory as its working directory. The parent then asserts that the child passed, printing the child's output on failure. The child test is DISABLED_, so a normal run never picks it up. It also checks whether it was started by the helper and skips otherwise, so a run with disabled tests enabled doesn't write into whatever directory the developer happens to be in.

The split of checks matters. The child asserts that the error stream reads "Open log file 20190307-1305-air.log\n", with no directory component, which proves the name stayed relative. The parent, after the child exits, asserts that the file in the temp directory contains exactly "here\r\n". That proves the file landed in the working directory the child was given. Both halves are needed. A child that wrote to an absolute path would fail the first check. A child that wrote somewhere else would fail the second.

The rest is mechanical. Every TempDir dir becomes TempDir dir("kx-logfiles"), and each dir / "x" becomes dir.file("x"). The iteration in the rotation test uses dir.path() instead of dir.str(). That call needs a look to confirm the returned path type works with this file's fs::directory_iterator. Outside this file, the dictionary tests get the same child-process treatment, and the info tests drop their pid-counter class for the shared one with a "kx-info" prefix. The acars-gen tool test, the AIS sensitivity synthesizer and the HTTP connection streaming test swap their hand-built directories and manual remove_all calls for a scoped TempDir. The now-unneeded unistd include in the dictionary tests goes away.

The existing assertions in the rotation, retry and full-disk tests should stay identical. Only how paths are spelled changes, so those tests keep pinning the same file names and contents.